Interactive replies print outside text as-is, beyond escaping. That text includes server and tool output, file and session names, and quoted remote messages. If any of it echoes a key back, such as an OAuth client secret an endpoint repeats, the key lands on the user's console in plain sight. Known secrets should be masked before display.

Right now write_marked only passes the text through platform::escape_for_console before prefixing the mascot glyph for the role and writing it out. That covers control characters and nothing else. Its comment already admits the text comes from outside: servers, tools, files, sessions. So a secret quoted back by a remote party goes straight to the terminal. I'll run the text through platform::redact_secrets first, then escape it. Redacting before escaping matters, because escaping could rewrite characters inside a secret and stop it matching.

Redaction only catches what has been registered. The OAuth token request sends client_secret in the form body, not a header, so the token code has to register it with platform::add_secret before adding it to the body. I'll also look for other places that send secrets and probably need to register them. A test should register a secret and check that write_marked output no longer contains it. It should check that escaping still applies to the redacted text, and that plain text stays unchanged.